The File menu has no list of recently opened projects, so users have to browse for a project again every time. We want a "Recent projects" submenu, newest first, that is still there after the program restarts.

The main window gets its start-up settings through OpzioniAvvio, which main fills from saved settings. Lingua and Formule each come as a saved value plus a save callback; FormuleSalvate and SalvaFormule are one example. The window is getting a recent-projects submenu, backed by a FileRecenti helper and filled as projects are used. That submenu needs a starting list and somewhere to write the list when it changes. Otherwise it starts empty on every launch, which defeats its purpose.

I'll follow the existing pattern rather than have the window read settings itself. main includes app/FileRecenti.h and sets opzioni.FileRecenti from FileRecentiSalvati() and opzioni.SalvaFileRecenti to SalvaFileRecenti before CreaFinestraPrincipale moves the options in. An empty callback means the list is not kept, which the header allows. So tests can build a window with nothing persisted. Those two settings functions still need writing alongside. A test should check that a saved list comes back in order and that changes are written back.